Today the only way to learn what number the rate box holds is to ask the up-down control for its position, and that call also overwrites the stored position. Other code needs to check whether the typed text is a valid in-range rate without that side effect.

UpDown::position() parses the buddy edit box's text with QLocale().toInt, so thousands separators are allowed. If the parse succeeds and the value lies within m_minimum and m_maximum, both inclusive, it stores the value as an int16_t in m_position before returning it. Because the method is non-const and mutates state, a caller cannot check whether the box holds a usable rate without also committing it. Copying the parsing into the main window would duplicate the locale and range rules, and the copies could drift apart. So I move the parse-and-validate step into a const query on UpDown that returns an optional int. position() then calls that query, so it behaves exactly as before.

The edge cases stay the same. With no buddy the query returns nothing. Text that is not a number returns nothing. Values outside the range, even by one, return nothing. Both bounds are accepted. The header needs <optional> and a short comment on the new query. Tests should check four things: that a locale-formatted number is accepted, that text like "abc" gives no value, that asking does not change the stored position, and that position() still falls back to the previous value when the text is invalid.